When the ground texture can't be used, the render tool only says "no usable texture … in <folder>". If the texture name exists but is a FIFO or a folder, the user gets no hint why it failed. The message should give the open failure reason in that case. A plain missing file should keep the short message, since a missing file needs no explanation.

Today renderFrame builds this message from Terrain::textureFileName(terrain.textureNumber()) and the folder, and nothing else. The terrain load now returns a report with texture details, so I can take the name from load.report.textureName and the failure from load.report.texture.openFailure. That way the message names what the load actually tried, and I don't have to work the name out again here. I'm assuming openFailure holds strerror text. That needs checking against how the bitmap loader fills it in.

Missing is the common case, and appending "No such file or directory" would only add noise. So I compare against std::strerror(ENOENT), which needs <cstring> and <cerrno>, and add the parenthesised reason only when the failure is non-empty and differs from that. If the file opened and was simply not a bitmap, openFailure is probably empty and the message stays as it is now. Tests should cover three cases. A missing texture keeps today's text. A directory named like the texture shows its strerror reason. A corrupt bitmap adds no parenthesis.